The simulator's request log keeps only the newest frames. On an idle link the endless status polls fill it and push out earlier writes and other requests before a slow test reader can look. The log should drop status polls first and keep the real changes in order.

Today Answer pushes every intact frame onto m_requests. Once the deque holds more than kRequestLogSize frames, it pops the front. On an idle link the client polls the status continuously, so a write made shortly before that is lost once enough polls have followed it. I want trimming to drop the oldest status poll first, meaning a read of DATA_DEVICE_INFO on INFO_STATUS. Other reads should still count as requests worth keeping. Only when no poll remains should the oldest frame go. The order of what survives must not change.

A plain find_if from the front of the deque would rescan the same leading non-polls every time. So I will keep a count, m_leadingNonPolls, of how many of the oldest entries are known not to be polls, and start the search after them. If no poll is found, every remaining entry is a non-poll, so after the pop_front the count becomes the new size. ClearRequests must reset the count as well.

The test should check three things. Writes and a non-poll read outlive a long run of polls. With only a few polls at the end of a full log, each new poll is dropped. After a clear, a single poll is logged.